When a camera that is recording gets unplugged and then plugged back in, recording does not resume properly. The channel comes back with only a preview graph, so nothing is written after the reconnect, even though the recorder still believes the camera is recording. The wanted behaviour is that reconnecting a camera finishes the file recorded before the unplug and starts a fresh one from the moment it returns. Each file should be indexed separately. Without this, a brief cable pull silently ends surveillance recording on that camera.

Recorder::setRecording only starts capture when the camera is not already marked as capturing. After an unplug and replug, the per-camera state still says capturing, but the channel's isCaptureRunning() is false because the rebuilt graph is a preview graph. The "already on" shortcuts therefore return early and nothing records again. For scheduled modes 2 and 3, an armed schedule returns true straight away without re-evaluating anything, so a camera inside its scheduled window also stays idle. My fix: when turning on while c.capturing is set but the channel is not running, call stopCapture first. That closes and indexes what was recorded before the unplug, and the normal start path then opens a new file. In the scheduleArmed branch I call scheduleCheck before returning, so an armed schedule restarts capture when it should. I probably still need to check that the hotplug handler re-applies recording through setRecording. If it doesn't, nothing reaches this code.

I want to leave the device provider and the channel alone and repair the stale state where recording is requested. Tearing the recorder state down when the Removed notification arrives is an alternative, but it would lose the record of which mode the user had chosen.

In the test double I make the provider able to unplug and plug in camera 1. It should hide the unplugged camera from the video list and send a Removed or Added notification. The test starts recording at 9:00, unplugs at 9:01 and checks that capture stops. It plugs back in at 9:02, waits for capture to run, and checks that isRecording still holds. It stops at 9:03 and expects two AVI files split at 9:02, with two index records.